After the grid is packed for searching, a point lookup still hashes the cell key and probes an open-addressed table that has a slot per cell. For data whose occupied cells fill their extent fairly densely, that table is large next to the data, and every lookup pays for hashing and probing. Point walks on dense, search-only grids should be cheaper in lookup time and in memory. Sparse data must still be handled well, and results must not change. That means the same ids in the same order for rectangle searches and point walks.

Today the grid keeps cells in an open-addressed hash table keyed by Schluessel(c, z). Verdichte packs every cell's list into FGepackt and replaces the lists with FFaecher, an array of slots with Anfang and Ende. The point walk hashes the key, finds a slot with FachSlot and reads the run. Before packing, it goes through Finde into FListen. The rectangle search never uses the packed form. It always calls Finde per cell, so once Verdichte has replaced the lists it presumably depends on Finde still working. I should check how Finde behaves after packing, because routing both paths through one accessor removes that question.

The cost is the probe itself. Each point lookup computes a key, hashes it and may probe several slots of a table that is kept at most half full. For data that fills its bounding box of cells reasonably well, a dense array over that box is smaller and is indexed directly. Each cell then needs only its run's start, with the next cell's start as its end, so a lookup reads two adjacent ints. That form is the FStart vector with one extra entry at the end, plus the origin FDichtC0/FDichtZ0 and the sizes FDichtSpalten/FDichtZeilen.

I don't want to drop the hashed packed form. Sparse data spread over a huge extent would blow up a dense array. So Verdichte needs a rule that chooses dense only when the extent is compact compared to the occupied cells, and otherwise keeps FFaecher. The two packed forms share FGepackt. I'll add a single private accessor, Lauf(c, z, a, aEnde), that returns the cell's run in whichever form is active: dense, hashed-packed or unpacked. It leaves a and aEnde untouched for an empty cell, except inside the dense extent, so callers initialise them to null. Both the rectangle search and the point walk go through it, which also fixes the rectangle search's dependence on FListen after packing. A small Verdichtet() helper reports whether either packed form is in use, for the places that guard Einfuegen and Entfernen after packing. Those guards probably check FFaecher today and need a look.

For the bounds check I compute c - FDichtC0 and z - FDichtZ0 and cast them to uint64. A cell left of or below the extent then wraps to a large value and fails the same comparison as one past the right or top edge, so one compare per axis is enough. The subtraction on long long could in principle overflow for extreme cell coordinates. I should make sure Zelle keeps cells in a range where that cannot happen, and it probably does, since keys are built from 32-bit parts. The index dz * FDichtSpalten + dc must fit. The density rule caps the extent's size, so that holds. FStart holds ints, so FGepackt's total length must fit in int, which the hashed form already assumes through Anfang and Ende.

In Verdichte, the dense branch has to find the min and max column and row over occupied cells. It then decides on density, sizes FStart to Spalten*Zeilen+1 and fills starts in row-major order. Empty cells simply get equal starts. The lists copied into FGepackt must stay sorted, because the point walk does lower_bound on the run. Afterwards it clears FListen and the hash table, and FFaecher stays empty.

Tests should show that a dense grid and a sparse grid both answer rectangle searches and point walks exactly as the unpacked grid does. The dense test should include cells at the extent's edges and points just outside it on every side, including negative coordinates. One grid should have empty cells inside the extent. Another should hold only long-list rectangles. A further case should check that Ab skips correctly within a dense run.